The case report today only covers the classic wall's fixed-point iteration. It has nothing to offer when the wall or air figures are not the classic wall's, or when the iteration gives the entries no answer even though the energy balance can still be solved. Even a classic-wall report leaves out the answer where the balance closes. I want two things. First, a classic-wall report should show both answers side by side, with the balance's notices. Second, a report should be possible from the balance's answer alone, listing the figures used and marking the ones that differ from the classic wall's.

Right now `CaseReport` holds a reference to a `model::SolvedCase`, and every section reads from its `solution` and `flows`. That covers the kelvin line under the inputs, the last pass, the results, and the check. `writeReport` only builds the report after the iteration has solved the case. So there is no path that produces a report without an iteration answer, and nothing in the report mentions the balance solver at all.

The fix starts with the struct. I will turn `solved` into a pointer that can be null, and add a `model::BalanceCase` reference, the `WallFigures` used, and a string giving the iteration's failure. The existing sections that depend on the iteration (`lastPass`, `results`, `check`) will dereference `r.solved->`. That is fine because `compose` branches first: with a null `solved` it skips the window figure and those sections. Instead it goes through `inputs`, a figures data table, the balance method, and a results section for the balance alone. `inputs` is the one shared section, so it picks the kelvin line from whichever answer exists. The balance version also prints the surroundings temperature and the offset, since those can now differ from the defaults.

I will keep one `Sheet`/`compose` pipeline instead of writing a separate report writer. `fittingScale`, the title block, the footer and `printReport` all apply unchanged. The new entry point `writeBalanceReport` has no main window to draw. It passes an empty drawing and a resolution of 72, and the page renders at the sheet's own resolution. It fails early with `noReportSentence` when the balance has no answer, just as `writeReport` does for the iteration. It solves the iteration only for classic figures, and only to record why the iteration failed. The lead sentence then says either that the figures are not classic or that the iteration gave no answer. When neither holds, the lead is empty.

In the classic report, `writeReport` will also solve the balance with default figures and add `bothAnswers` after the check. That section has edge cases. The balance can fail where the iteration succeeded, so each balance cell shows "none" and a sentence carries the balance's failure instead of its notices. The check section already mentions an unreal emissivity, so that notice is left out here and not repeated. Rayleigh and regime rows pair the iteration's last pass with the balance's value, and a small note says the iteration's values are its last pass's. The table gets keep-together heights covering the heading, the lead and all rows, so it does not split across a page break. `balanceAlone` does the same. Its regime row spans the value and unit columns because the regime words form a phrase.

Other pieces need to change with this. The report text module needs the new strings, `figureRow`, `balanceKelvinLine` and the Stefan–Boltzmann row. The CLI report command has to choose between the balance failure and the iteration failure, and call the balance writer when balance mode is on. The GUI probably needs a way to request a balance report too. The old CLI path solved and showed the case through `showPress` itself, and that code probably moves or gets routed by mode.

For tests, I want to pin these down. A classic-wall report should contain the both-answers heading and both columns. A balance report with non-classic figures should bold and star the differing rows, show the classic value in the note, and print the legend. A classic-figure balance report for entries the iteration rejects should carry the no-iteration sentence. A balance failure should give the no-report error and write no file. The kelvin line should show the offset.